When the reader hands a poem to the word processor, the empty paragraphs, including the extra paragraph mark at the end, show at the word processor's own default size rather than 16 point like the rest of the text. That is not how the text would look if someone had typed it in. The documents also go into the system temporary folder. A reboot there can delete a document the word processor is still showing, and nothing ever cleans up what the reader leaves behind. Every paragraph should be Times New Roman 16. The documents should live in the reader's own cache folder, and old ones should be cleared out when the reader next starts.

Today `writePoemDocument` builds a `QTextDocument` with Times New Roman 16 as the default font. It walks a `QTextCursor` through the lines split on "\r\n", inserting each with a 16-point char format, and adds one more block at the end. It then serialises the document through `QTextDocumentWriter`'s "ODF" writer into a `QBuffer`. The old comment already names the flaw: Qt's ODF writer gives an empty paragraph no text style, so blank lines and the final paragraph mark fall back to the word processor's size. No char format I set on the cursor changes that, because the writer ignores it for empty blocks. I also don't control the rest of what it emits.

So I stop going through Qt's writer and produce the document text myself with the `textTemplate` helper from the OpenDocument header. I pass it the list of paragraphs, the face and the size, so every paragraph can carry the style, empty ones included. The paragraph list is the text split on "\r\n" with one empty string appended for the trailing mark. `writeWholeFile` stays the way the bytes reach disk. The function becomes `writePoemTemplate`, which probably means the word processor should treat it as a template. Its callers still need a look and an update. The `QBuffer`, `QTextCursor` and `QTextDocumentWriter` includes can go.

For storage, the platform's `temporaryFolder` becomes `cacheFolder`. On Linux that is the generic cache location plus "/kvillborn", created with `mkpath`. The interface comment, the Linux header and the test fake all follow the rename. `main` then calls a new `removeStaleDocuments` on that folder once startup has shown the splash. The function takes `now` as a parameter so tests can fix the clock. It lists files, folders and hidden entries, skips anything modified at or after one day before `now`, and deletes the rest. A real folder is removed recursively. A symlink, including one pointing at a folder, is removed as a file, so the cleanup never follows a link out of the cache.

Tests should check several things. Every paragraph, including blank lines and the final empty one, should come out at Times New Roman 16. The paragraph count should be the line count plus one. On cleanup, an entry exactly one day old should survive, because the comparison is `>=`, while an older one should go. Hidden entries should be removed. A stale symlink to a folder should lose only the link, never the folder's contents.